The catalogue import takes lines whose values the program's own tables would later refuse, such as a number too wide for its column or a logical value other than "Yes". It should refuse those lines with their line number when the text is read. Separately, support messages are capped at a size smaller than they need, and the server's request-body limit should be raised along with that cap.

Today ReadCatalogueText refuses a line only for invalid UTF-8 or for control characters other than TAB. A numeric value that cannot fit its column, or that falls outside the column's minimum and maximum, still gets into the catalogue, and the desktop program fails later when it loads the data. The UTF-8 check in CleanText counts continuation bytes but accepts overlong forms and surrogates. I want to check each value the same way the table check does. So I build a DbfColumn from TableColumnInfo and reuse the number formatting that DbfTable applies, moved out into free functions NumberField and NumberTextError. Writing a second validator in the server would drift from the program's rules. Numbers may use "," as the separator, as the import does. When the separator is not ".", a "." makes the value invalid. A blank value still passes. The header comment has to describe the wider refusal. I also declare SplitTabs here, because the reader and probably other code need the fields of a line.

For support messages, kMaxSupportBytes becomes equal to a new kMaxRequestBodyBytes of 2 MiB. That way the server's body limit and the message limit cannot disagree. Tests should cover these cases: a too-wide number is refused with its line number, "," parses as the separator, "1.5" is refused when "," is the separator, a logical value other than "Yes" is refused, and an overlong UTF-8 sequence is refused.